The Debian package test checks that the package installs, that its program runs end to end with its own signed helper, and that a purge leaves nothing behind. Nothing checks how the binaries inside the package were built. A build flag can quietly drop stack protection, RELRO or PIE from a program or library, and we would ship it anyway. I want the package's programs and libraries checked against the hardening Debian applies to its own builds, using Debian's own tool, so that any regression fails the tests. I also want to know exactly which binaries the package ships.

The existing test, InstallsRunsItsOwnSignedHelperAndLeavesNothingWhenPurged, searches kPackages (TIDYHAND_PACKAGE_DIR) for the one .deb file. It asserts that there is exactly one, installs it with dpkg -i, runs the program, and purges it. That covers behaviour, but the question of how each ELF file was compiled and linked stays open. Debian answers that question with hardening-check from devscripts. Running it against the package's contents gives the same check the distribution applies to its own builds, and it saves me from reimplementing PIE, RELRO, BIND_NOW and stack protector detection.

I want a second test, and I want it to work without root. The install test skips when it isn't root, but unpacking with dpkg-deb -x into a TempDir only needs an ordinary user. It also checks the files exactly as they ship, with nothing changed by installation. The logic that finds the package has to serve both tests, so I'll move it into a helper, ThePackage(). Inside that helper an ASSERT can't stop the calling test, so the helper uses EXPECT_EQ on the count and returns an empty path when nothing is found. Each caller then asserts the path is non-empty before it goes on. The install test keeps its behaviour and only switches to the helper.

Inside the unpacked tree I walk the files recursively and pick the ELF ones by reading the four magic bytes. I don't trust names or the executable bit, because kitbase.dll and vrhelper.exe carry Windows-looking names and would be missed. I skip symlinks so a library alias is not checked twice. The walk relies on is_regular_file, which follows links, and that is why the extra is_symlink test is there.

The report needs careful reading. Any line whose verdict after ": " begins with "no" counts as a failure. There are two exceptions. First, hardening-check writes "(ignored)" on some verdicts, for example when a shared library is not a PIE, and those stay allowed. Second, the "Control flow integrity" line is skipped entirely, because Debian 12's C start files lack control-flow protection no matter how we build, so that line would always fail. Lines without ": " are headers and get skipped too. I also require "Stack protected:" to appear in each report. Without that, a report that came back empty or carried only an error message would pass silently because it has no failing lines. I deliberately ignore the exit code, since hardening-check exits nonzero even when the only complaint is one we ignore.

Last, I collect the installed paths of the checked files, sort them, and compare them to the exact expected list: /usr/bin/tidysign, /usr/lib/vistrel/kitbase.dll, /usr/lib/vistrel/tidyhand and /usr/lib/vistrel/vrhelper.exe. This catches a test that checked nothing, and it also flags a new binary so someone makes a deliberate decision about it.

The test fails early if hardening-check is missing, instead of skipping, because a skip would hide a missing dependency. That means build or CI environments probably need devscripts installed. Whether the current build flags actually produce passing reports for all four files is something I still need to verify against the build configuration.